The command runner only ever starts outside programs. The packet tester needs "pkunzip /t FILE" to work on hosts that have no pkunzip at all, so the test should be able to run inside our own process. Users who do have a real tester should still be able to name it through an environment variable. Two more things are wrong today. A child program writing to stderr on the terminal scribbles between the console's lines. And a keyboard break during a command still counts as a clean exit, so an interrupted test looks like a real verdict.

Right now Run builds argv from the command's words and hands it to posix_spawnp along PATH. It waits with waitpid, retrying on EINTR, and records ran_ and errlevel_ whenever the child exited normally. PrepareActions sends stdout to /dev/null on request, but stderr is always inherited. Nothing checks for a pending break. When Ctrl-C reaches both us and the child, a program that caught it and exited with some status gets treated as having judged the packet.

The header now lets a program word be a built-in, with an override variable that names an outside program instead. So before spawning, I ask ChooseProgram about arguments[0]. If it gives back a builtin, I call it in-process with the argument vector and a lambda around BreakPending, so it can stop partway. A negative status means it could not do the work. That status, or a break pending afterwards, leaves ran_ untouched, the same as an outside program that never ran. Otherwise errlevel_ is status & 0xFF. I return true in every case, which is what the spawn path appears to do once it gets as far as waiting. When no builtin runs, I swap arguments[0] for choice.program so the override is what gets spawned, keeping the same words after it. I keep this choice in one shared function so any other runner can reuse it. After waitpid, I add !BreakPending() to the success condition as well.

For stderr, I open /dev/null on STDERR_FILENO, but only when isatty(STDERR_FILENO) is true. Redirected stderr is still passed through to logs. The header comment has to describe the new stderr rule and the built-in path. The tests should check that a registered builtin runs without spawning, and that an override variable starts the named program. They should also cover that -1 or a pending break leaves Ran() false, and that the status is masked to 0–255.